Reading a record file today lands it in a std::string that gets zero-filled and then copied around, so large record files cost extra memory traffic before any record is looked at. Readers like TDenma should hold the raw record bytes without that overhead.

Right now ReadRecordFile checks that the size is a whole number of records. It then allocates a std::string of the file's size filled with '\0' and reads into it. If the file was cut short after opening, it resizes the string down to what the read returned and checks for whole records again. The zero-fill touches every page for nothing, and a string is a poor owner for a large block of raw records. I switch the return type to PageBuffer, constructed at the file's size. I use Shrink instead of resize to trim it to the bytes actually read. The two CheckWholeRecords calls stay where they are, so both the up-front check and the short-read check still throw.

The header declaration must change with the definition and include common/PageBuffer.h. Callers change as well. TDenma::Adopt takes a PageBuffer now, and FromBytes copies its string_view in through PageBuffer::Copy. A test should cover two things. A file whose size is not a multiple of recordSize must still throw. A normal file must come back byte-for-byte, with a size equal to the file's.